Picking a sample in the tree window's list, or choosing New, wipes the chart at once, even when the user has edited it and not written it. Reading a file already asks first in that case. Both should ask the same way. If the user declines, the chart and the list's chosen row should stay as they were.

Today `Cmb_type_Click` refills `Cmb_men`, clears `txt_biko`, and loads the sample for rows 1 to 3. Any other row falls through to `cmd_FileNew_Click`, which clears the title and data outright. Neither path checks `TreeChanged()`, so unsaved work is lost. `selectType` also calls `Cmb_type_Click`, and that is the window setting itself up, which should not prompt. So I am splitting the work. `showType` and `clearChart` do the raw filling and clearing. The two user handlers first call `MayReadOverChanges` with `writeTree`, as reading a file does, and then reset `savedTree_` so that a fresh sample does not count as a change.

Declining is the awkward case. The list row has already moved, and the click probably selects it again once the handler returns. To undo that, I remember `shownType_`, restore it under a signal blocker, and restore it once more on a zero-delay timer. A test should edit the chart, pick a sample, and decline. It should then find the chart unchanged and the old row still selected. Accepting should load the sample, and a second pick should not ask again. New should behave the same way.